The UV layout window always shows the model's first mesh, even when the user has selected a different node in the inspector. When a node is selected, it should show that node's first mesh, so the user can check the UVs of the part they are looking at.

Today the UV layout window opens from the model debug tab and draws the edges of the first mesh it finds. The existing test checks that "Mesh: " plus the first mesh's name appears. The window ignores `scene->inspection.selected`, so selecting another node changes nothing. I want it to prefer the selected node's first mesh and fall back to the model's first mesh when nothing is selected, or probably when the selected node has no meshes. Whether the window reads the selection every frame or only on opening still needs a look. The re-click in the test suggests opening is the point where it picks.

For the test I walk the model tree inside `WithModel` and select a node whose first mesh is named differently from `firstName`. Otherwise a passing check proves nothing. I reopen via "UV layout", run a frame, and expect "Mesh: " plus that node's mesh name. The check sits before the reload step, so the release-with-model assertion still runs afterwards against a selection that may point into the freed model. That path should not dereference a stale selection.